The menu configuration is read and applied only when each plot window is first shown, so every new window re-reads the file and refreshes the tool buttons again. Windows that are never shown, such as in tests, get no configured menus. The configuration should instead be applied once, independent of window display.

Right now TForm1::showEvent guards with menusLoaded_, so each TForm1 instance loads once on its own first show. It picks the menu file from a ".txt" command-line argument, or else from Settings.menuPath(ProgramFolder). It then calls readMenuConfigFile and applyMenuConfigLines on menuItems(), and finally refreshToolButtons. Because of that, menu state depends on whether and when each window is displayed, and the file is read once per window. I am dropping the override, the flag and the MenuConfig include from TForm1 so the plot window no longer owns this job. The loading probably belongs in TMainForm, still needs a look there, and has to keep the command-line override.

This moves where the menu file is looked up. The look tool currently passes a temp folder as the program folder, so I give it applicationDirPath and keep only the ini in temp. The PlotWindowTest fixture needs a Menus/defaut.txt with a minimal "+&Fichier" entry before TMainForm is built. Tests should check that menus are configured without showing a window, and that opening further windows does not re-read the file.